When a move between two file systems is cut short because the process dies partway through (a crash or a kill), the cleanup afterwards works only from the hidden file names the move left behind. Those names are shortened to fit, and a name that is not UTF-8 becomes "file". So a source that gets put back can come back under the wrong name. Moves cut short should be put right at the next start, with every file back under its exact name. Nothing should ever be overwritten, and no file that may be the only copy of something should be deleted.

Today `move_file` copies across file systems into a hidden part name beside the target and takes the source away to a hidden away name. Only when the copy is whole and in place is the source removed. If the process ends in between, `tidy_leftovers` later reads a folder's entries and keeps only names of the form ".<name><mark><pid>-<number>" whose process has ended, checked with `kill(pid, 0)` and never for this process. It removes a hidden copy and renames a taken-away source back. The name it gives back, though, is rebuilt from the hidden one. `hidden_beside` cuts that name to fit and writes "file" for a name it could not use, so the real name is gone. It also only helps folders someone happens to tidy.

A hidden name cannot carry more than NAME_MAX allows, so putting more into it is no fix. Instead I want the move to write a small record in a folder of the data folder before it touches anything. The record names the source, the target, the source's size and every hidden name the move will use, and it is flushed to disk. It goes once the move is over and nothing is left hidden. Start-up then has one place to look and exact names to restore. Records are named "move-<pid>-<number>", so the owning process can be checked the same way as for leftovers. If the record cannot be written, the move should still go on as it does now, since refusing moves over a bookkeeping failure would be worse. `tidy_leftovers` stays for moves that kept no record, and its comment should say so.

Recovery has to decide the outcome from the state of the source. Wherever the source is still whole, under its own name or its hidden one, the move is undone. A hidden copy is removed, and a copy already in place is removed only if it holds exactly the source's bytes. Only where the source is gone does the move count as done: the whole copy stays at the target, and a hidden whole copy is renamed there. A taken-away source goes back under its exact name, or under the first free numbered name beside it, never over anything. Some records must be left alone for a later try: those of a live process (this one included, since another thread may be moving), those whose folders are missing because a drive is not connected, those refused by the sandbox access check, and those whose work fails. A record that cannot be parsed is removed once its process has ended. That is fine because it was written whole before the move began. Only regular files with record names are read, and never past a cap sized for two paths, three names and some numbers.

Around this, `move_file` gains an optional in-flight folder parameter that is empty by default. `do_move` and `move_named` pass it through, and start-up has to call the recovery before anything else touches those files. The sandbox access check becomes a callable that may be absent.

For tests, I want a disk that kills its own process right before its nth call, stopping a copy half way for the copy step, so a child process's move can be cut short at every step. `ShmDir`, the helper for a folder on another file system, probably belongs in the shared test support now. After each kill, recovery should leave the file whole under its exact name, with no hidden leftovers and no record remaining. A live owner's record must stay untouched.